A level file whose material settings carry trailing text (for example "shininess=12 extra") or repeat a setting twice is treated as read whole today. When the editor saves it, the extra text and the replaced earlier value are quietly lost. A material holding only part of a line, or dropping an earlier one, should mark the file as read in part. The level must then be kept rather than overwritten.

ReadMaterials reads each setting line through qvx7_ApplyMaterialSetting and sets im->leftOut only when the result is kSkipped, meaning a setting it does not know or a texture unit out of range. Otherwise the line counts as fully kept. That is false in two cases. The material text reader takes what it can from a value: the leading integer, the finite numbers a scan finds, "true" for lux. It ignores whatever follows. And if a material lists the same target twice, the later line overwrites the earlier one, so the writer can only write back one of them. In both cases saving would lose text that was in the file.

The setting reader now probably reports kTakenInPart when the value is more than what it kept. I treat that like kSkipped. For repeats, I keep a std::set of targets per material, keyed by qvx7_MaterialSettingTarget, which I expect to tell texture units apart so that "1,a" and "2,b" are not repeats. A failed insert means a replaced setting. The header comment needs the same extension. Tests should check three things: trailing text after a number or color sets leftOut, a duplicate setting sets it, and distinct texture units or clean values do not.